Committing issues one write call per page image and another for the header, both when the redo log and new pages are written and again when the logged pages are copied to their home slots. For a commit touching many small pages, that means many separate system calls between two fdatasyncs, even though most of the bytes land back to back in the file. Commits should reach the disk in far fewer system calls. The file contents must come out byte for byte the same, and the flush points that crash recovery depends on must stay where they are.

Today `WriteRedoLog` loops over the page images. A page whose offset lies below the old end of data is copied into the log at `log->end`, and `log->end` then advances by the page size. A page beyond the old end is written straight to its own offset. After the loop, `WriteHeader` puts the new header at the end of the log. `ApplyRedoLog` then writes each logged page to `page->offset` and the header at 0. Every one of these is its own `file.Write`. The only ordering that matters is the `Flush` that follows each group. Nothing between two flushes is durable in any order, so the order of the individual writes does not matter.

That freedom is what I want to use. I collect every write of a group with its offset, sort by offset, and merge each run where one piece ends exactly where the next begins into a single gathered write. The file interface gains `WriteGathered` for this. Its default simply loops over `Write`, and the POSIX file maps it onto `pwritev` in chunks of at most `IOV_MAX`, finishing any short write piece by piece. The logged pages and the header that follows them are laid down contiguously by construction, so the whole log becomes one run. Pages beyond the old end that sit next to each other merge as well.

The other way the code suggests is to concatenate everything into one buffer and issue one `Write`. That copies every page image again, and it still cannot cover pieces that are not contiguous. Gathering keeps the existing buffers and needs no copy. The cost is a lifetime rule: the batch holds `string_view`s, so the bytes must stay alive until the batch writes. The page bytes live in the caller's `PageImage`s, which outlive the call. The encoded header has to move from `WriteHeader`'s internal array into a local array in each function, encoded with `EncodeHeader`, so that it is still in scope when the batch is written.

Some edge cases. The run detection only continues when the next offset equals the running end, so a gap or an unexpected overlap starts a new run rather than being merged. Equal offsets should not happen, but the sort would not keep their order, which I accept because every page in a group has its own slot. There is also a behaviour change I welcome. The `EFBIG` check against `kLockAreaStart` now runs before any byte is written, because the batch only writes after the header is queued. Previously the log pages had already been written by the time the limit was checked.

Short or interrupted writes are the file layer's concern. Errors from `WriteGathered` propagate exactly as `Write`'s errors did. The batch stops at the first failing run and returns its error before the flush, as before.

A test should commit many small changes that move pages around, then check the file after every commit. Each page slot should decode and re-encode to exactly its stored bytes, and reopening the file should read back the model. Unit checks of the batch are also worth having: pieces added out of order, adjacent and separated runs, and the output compared against plain sequential writes.